The test peer that owns a bus name but never answers gives tests no way to know whether a daemon's call actually reached it. Tests can only guess from timing. They need to wait until such a call has arrived, while it still goes unanswered until the caller's time-out.

Today the silent peer owns its name and never touches its connection, so calls to it go unanswered simply because nobody reads them. A test that wants to check that the daemon made the call, and then sat through the time-out, has nothing to synchronise on. I want a wait on the peer that returns once a method call has come in. It should poll inside WaitUntil: do a non-blocking `bus_.Wait(0)`, pop every queued message, and mark `called_` when one is of type METHOD_CALL. Signals and other traffic are ignored. The default limit is `kEventMargin`, and the wait returns false if nothing came within it.

Reading a call is not answering it. I send no reply, so the caller still waits out its own time-out, and I reword the header comment to say "never answers" rather than "never reads". This is unlike the other test helper, which now plays a daemon and replies OK. `called_` stays set, so a later wait returns true at once. That is fine for "a call came" but cannot count calls. A test should check three things: a client's call makes the wait true, no call makes it false after the limit, and the caller gets no answer before its time-out.